A direct connection to the input method is read as fast as its client writes, and every answer is queued until the client reads it. A client that sends thousands of calls, such as requests for the input menu, and never reads the answers makes the input method grow by a hundred megabytes or more. Its burst also sits ahead of other clients' keys, which then wait for seconds. The input method should hold such a connection to a small bound, keep its memory near flat, keep answering other clients' keys promptly, and work normally once the connection closes.

The door test fixture asks the server for its peer address, connects to it with QDBusConnection::connectToPeer, and keeps only the connection and the peer name. A test that plays a misbehaving client cannot go through QDBusConnection: Qt reads every reply itself, so it can never be a client that writes and refuses to read. I need a raw socket writer, and for that the fixture has to keep the address it got. I'll store it in m_address next to m_peer and pass it to connectToPeer from there.

The cause is on the server side. GDBus reads a direct connection without any back-pressure and queues answers without limit. The server is getting a per-connection gate: at most kMaxCallsInFlight calls read and not yet answered, and at most kMaxUnreadAnswerBytes of answers the client has not taken. At either bound the connection is not read, so its calls wait in its own socket and the client's writes block. That gate is shared between the main thread and GDBus's worker thread, so it needs reference counting and careful locking. The other option would be to close any connection that falls behind, but that punishes a client that is only briefly slow. Stopping the reads holds the misbehaving client to its own calls and leaves everyone else alone. Closing is kept only for unread signals that keep growing past kMaxUnreadAnswerBytesBeforeClose.

The test should pin down the outcome, not the mechanism. It opens and activates a session on m_direct and types "n" and Escape once to warm up. It then records the process's VmRSS, read from /proc/self/status, and starts a raw flood of 20,000 menu calls against the socket path. The path is the address with its ten-character "unix:path=" prefix cut off. The flood helper, IMKRawFlood from the raw peer test header, has to reach the writing state within 30 seconds. While the flood is not done, for at most eight seconds, the test keeps typing keys on m_direct, times each one and samples peak memory. It runs in a new process, so the memory figures belong to this test alone.

Three things must hold. First, fewer than all 20,000 calls get written, which proves the server stopped reading. Second, the slowest key takes under 2,000 ms; that is generous on purpose so a loaded build machine passes, although an idle one should take milliseconds. Third, peak resident memory stays within 32 MB of the baseline. Sanitizer builds inflate memory on their own, so the memory check is skipped when kIMKUnderSanitizers is set. A printed "measured" line records the counts and figures, which helps when tuning the bounds.

Edge cases: a key call that fails or returns false counts as -1 and fails the assertion at once, tagged with the key's index. The loop is bounded by time as well as by the flood finishing, so a server that stops reading cannot hang the test. Once the flood is closed, two more keys and Close have to succeed. That shows the gate releases cleanly and the session survives a neighbour being held and dropped.

Beyond the test, the fixture change is small. The flood helper header has to exist and build in the test target. I'll also need QElapsedTimer, QFile, algorithm and cstdio in this file.